There are two names for the same DIB row-size calculation in the icon code. A local wrapper simply forwards to the shared helper, and callers use one or the other. Readers have to confirm they are equivalent, and the two could drift apart later. I want every row-size computation in this file, for both colour and mask rows, to go through the shared helper directly. Behaviour must not change.

Right now `DwordRowSize(width, bitCount)` does nothing but return `DibRowBytes(width, bitCount)`. Only two functions call it. `MaskRowsFromAlpha` uses it for the 1-bit mask row size. `TSubIconList::AddDIB` uses it for the colour byte count that is checked against `available` and for the mask byte count, and both are then written into `biSizeImage`. The wrapper adds nothing and only hides which helper does the work. I'll delete it and call `DibRowBytes` at those sites. I'm not keeping the wrapper as an inline alias, because an alias would leave the same two-names problem in place. The arguments and types stay the same: `int64_t` results, and `bih.biWidth` or `w` passed in as before. The results should therefore be identical. That includes the overflow guard where `colourBytes` is compared with `available` before any copying happens.

Because the wrapper is file-local, removing it should not break anything outside this file. I'll still search the project for any other uses of `DwordRowSize` and remove them too. The existing tests should already cover this. Mask rows for odd widths, such as 1 or 33 pixels, should still pad to a DWORD boundary. `AddDIB` should still reject a stream that is shorter than the computed colour size and should produce the same `biSizeImage`.